Several test files each build replay slot paths by hand, wipe the nine replay slots with their own loops, and scan the per-user folder for crash reports with their own copies of the same code. One copy even returns joined text under the same name as another that returns a list. The tests should share one definition of these chores so they stay consistent.

Right now the replay tests keep a local replayPath and clear slots 1 to 9 inline. The main-loop test has its own crashFiles that returns a vector of paths, and it also removes replays with a hand-written string build. The crash-guard test has a different crashFiles that joins the file contents into one string. The user-files test spells out prefPath() + "lastgame7.replay" literally. Keeping the same name for two different return types invites mistakes, and the slot naming is written out in several places.

I'll move these into the shared test support file next to readFileBytes. There will be replayPath(slot), removeReplays(), crashFiles() returning the paths, and crashReports() joining their bytes through readFileBytes. I'll declare them in the support header, which means adding <vector>, and add <cstdio> and <filesystem> to the source. Then I'll drop the local copies and the includes they no longer need, and switch each caller to the shared version. Behaviour should stay the same. The existing tests cover it: replay listing order, crash report contents, and the recorded replay round-trip.